The proposal-changes table test is longer than it needs to be. Some cases add reading and upkeep cost without pinning down much behaviour that is distinct. As with the other entry tests being tidied now, trim it to the cases that matter and keep what it checks clear.

The KindsAndDetails table in ProposalChanges has several cases. One is "identical": a no-op edit that expects an empty change list. Another is "added under a vacancy". It empties B's employee and appends a new 0.25 FTE position N reporting to B. It then expects B as modified with "Employee: Bo Smith [E-B] → Vacant", and N as added with a vacant reporting line and the "Dept · Site · 0.25 FTE" detail. I plan to drop both and leave the other cases as they are, including "manager and job title" and "deleted". The sibling entry tests are being trimmed differently, by merging tests and inlining locals.

I could fold these checks into the remaining cases instead. That would blur what each case is meant to show, so removal is cleaner. The real risk is lost coverage. This table may be the only place that checks the empty result for an unchanged document, the "Vacant" wording for a vacancy manager, and the FTE detail line. I still need to check that other proposal tests cover those paths before I drop these cases. The remaining cases must still build and pass without changes.